Several of our version-store helpers are being moved into a `versions` namespace, including `VersionRecordBytes`, `ParseVersionIndex`, `VersionList`, `ParseListing` and `PercentEncode`. The downgrade-chain tests still call `VersionRecordBytes` by its bare name, so they stop compiling. They should build and check exactly the same ver.ini contents as before, now through the namespaced helper.

The downgrade-chain tests build the expected ver.ini contents by concatenating `VersionRecordBytes(jar, version, date)` records. In the chain test that is one record per step, from version 3 down to 1. In the failed-step test it is the single record for version 3. Once the helper lives under `versions`, the unqualified call probably no longer resolves. Nothing in these call sites gives argument-dependent lookup a way to find it, since `JarOf`, `DateOf` and the `std::string` version text bring in no types from `versions`.

I could add a using-declaration at the top of the test file, but the sibling test files (apply, version store, commands, listing) qualify each call to these helpers explicitly. So I'll qualify the two call sites here too, and leave the arguments and expectations untouched. The tests should keep pinning down that each produced jar adds its record in order. They should also pin down that a failed step leaves only the records written before it. I should still check that the remaining unqualified names in this file compile.